Sorting the saved list by a column calls the platform's locale-aware comparison for every pair of rows, which makes sorting large lists slow. The port's sorting hook should let the sort work out each row's order once per row, with the same Chinese ordering as before. The bench platform has to implement the new port interface.

The bench platform in this file overrides CompareText. When bytewise_ is set, it compares the texts as raw bytes and clamps the result to -1, 0 or 1. Otherwise it forwards to native_.CompareText. SortSaved uses a stable sort that calls CompareText through the port for each comparison, so the locale conversion and CompareStringW run again for every pair, O(n log n) times. To fix that, the port now declares SortKey in place of CompareText. That way SortSaved makes one key per row and compares the keys as byte strings. NativePlatform still has a public CompareText, but it is no longer on the port, so the override here has to become a SortKey override.

The new override returns the text unchanged when bytewise_ is set, because comparing raw bytes gives the same order as the old a.compare(b). Otherwise it returns native_.SortKey(text). Equal keys keep their rows in order because the sort breaks ties by row index, so dropping the stable sort is fine. The test that matters is in the native tests: comparing the sort keys must agree with the Windows ranking, just as CompareText does. The bench itself probably only needs to build and still time both modes.